The line commands (insert line before, insert line after, delete line, replicate down) change the card but cannot be undone. They only flag the document as modified. Typing in cells and setting a cell's note number are becoming undoable steps, so these commands should also each be one undoable step with a readable name. They should also refuse to act when no card is open, since a closed card stays on screen but must not be editable. There is one more problem. Insert line after decides whether a row fits by the full column width, which can leave a row only partly visible in its editor.

Today each line command in LineCommands calls a zqw row operation directly on document_.card(). It checks the returned LineResult, and on success it ends up calling document_.setModified(true). For the three insert and delete commands, that call sits in showChangedRows. replicateDown sets it inline. Nothing records the change, so the undo history never hears about these edits. Elsewhere, cell typing and note numbers are moving to document_.changeRow, which records a named step. The line commands are the remaining editors that bypass this.

My plan is to route each row operation through document_.recordChange, giving it a label ("Insert line before", "Delete line", "Insert line after", "Replicate down") and a lambda. The lambda runs the zqw function, stores the LineResult in a local, and returns whether it is Done. I'm assuming recordChange keeps the step only when the lambda returns true, and that it marks the document modified itself. That is why I can drop the setModified call from showChangedRows and from replicateDown, but I still need to check that recordChange does both. changeRow doesn't fit here. These operations add, remove or copy whole rows, so a snapshot-style wrapper around the mutation is the natural shape. The result variable starts as NoRow, so if the lambda somehow doesn't run, the caller still sees a failure and resumes editing as before. The code after each call keeps its existing branches on the result, so control flow stays the same.

The closed-card guard goes into begin(), next to the notes-group check, as a check on !document_.isOpen(). Every command already returns early when begin() returns nullopt. insertLineBefore and deleteLine then emit refreshPreview only if the active group is the notes group. GridCells::isEditable and attachNoteToCell get the same kind of isOpen guard, so the behaviour stays consistent across these paths.

For insertRowAfter, the widths passed in currently come from grid.columnWidths(). Those are column widths, but a row left in a cell has to show whole inside the cell editor, and the editor gives the text less room than the column. I'll collect grid.textWidth(c) for each column up to gridModel().columnCount() instead. A comment will say why, since the column widths look like the obvious choice to a reader. The widthOf measurement stays as it is, using the grid's font on display characters.

There are a few edge cases. A failed operation such as NoRow must leave no undo step behind and must not mark the document modified, which is why the lambda returns false in that case. replicateDown calls resumeEditing whatever the result, and emits refreshPreview only on Done. That stays the same, just without the setModified call. showChangedRows still reloads the rows and restarts editing after a successful step. I should also check what undo and redo do to the view: after undoing a row insertion, the grid probably needs reloading. That is the document's and view's job, and I should confirm they handle it.

Tests should pin down the following. Each of the four commands on a valid row produces exactly one undo step with the expected label. Undoing restores the previous rows exactly. A command that fails leaves the history empty and the modified flag unchanged. With the document closed, every command does nothing. insertLineAfter wraps text by the editor's text width, so a field that fits the column but not the editor gets split.